The list view has no way to make particular rows stand out. Some rows need to be drawn in bold, chosen by the value in one of their columns, for example a number the caller cares about. Other rows must keep the list's normal font. When the caller's idea of which rows matter changes, the rows already on screen should update.

Right now ListModel::data answers display, alignment and the other roles it handles, but not Qt::FontRole, so every row is painted in the view's font. I want the caller to hand the model a column plus a predicate over that cell's text. Inside data I read the cell with CellText and return a QFont that only has bold set. Leaving every other property at its default lets the view's own family and size come through. I keep the predicate outside the row storage rather than putting a flag on each Row. The rows are shared and only appended, and the caller's set of important values can change with no row changing at all.

The predicate runs on the window thread during painting, so the header has to say it must be a cheap lookup. When there is no predicate, data returns nothing and the view keeps its default font. Whenever the predicate's answers change, EmphasisChanged emits dataChanged with FontRole over all rows and columns. It returns early when rows_ is empty, so it never builds an index of -1. Tests should cover three things: bold is returned only for rows that match, no font is returned before any predicate is set, and dataChanged fires after the predicate is reset.